The render-list tests leave three properties of models and cameras unchecked. A freshly made model should start with all of its extents at zero. A model's bounding square should stay centred on the screen position of the model's origin even when the model is turned, not on some other point of the model. The camera's shadow picture, when stretched over a larger screen, should be read texel by texel so a hard edge stays hard, because depth values must never be blended. These rules should be pinned down so later changes cannot quietly break shadows or culling.

Today ExtentsAndBoundingBox takes a fresh SimpleModel and checks only that its bounding box is a zero-width point at the transform's position. It never looks at mExtents directly, so a model that starts with stray extents goes unnoticed. I will first assert that every entry of fresh.mExtents is exactly zero. The later cases use only translated models, so nothing tests a turned one. If the square were built around a transformed corner, or around the centre of the extents, a rotation would move it away from the origin. To pin this, I turn the existing model about x by 1.2 and about y by 0.7, then translate it to (10, 20, 5). The centre of the box, x plus half the width and y plus half the height, must land on 10 and 20 within 1e-4. Using two rotations about different axes probably keeps a symmetric model from passing by accident.

The camera test already checks that the shadow target is complete and 256 by 256, and then unbinds the framebuffer. I want it to go on and prove that the shadow texture is sampled without blending. The shadow framebuffer is probably still bound at that point, so I draw into it directly. I set a 256 by 256 viewport and clear it black, then use a scissor over x from 0 to 128 to clear the left half red. That gives a sharp vertical edge. I then call DemoSys::Init on the view and DemoSys::ResetRenderTarget to get back to the screen, which also takes the place of the old unbind. Finally I bind camera.GetShadowTexture() on unit 0 and stretch it with DemoSys::DrawRect over the whole screen in white.

The check runs along row 240 for x from 0 to 319. Each red value must be below 3 or above 252. With linear filtering, the pixels near the edge would land in between and fail, while the margins allow for rounding. Counting the strongly red pixels and expecting about 160, within 2, shows that the picture really reaches the screen and covers half the row. Without that count, an all-black result would pass the hardness test trivially. The tolerance of 2 covers where texel centres fall along the edge. If the texture is currently created with linear filtering, it will have to switch to nearest. That still needs a look where the shadow target is made.

The same effort adds two other tests. One checks that a streaming vertex buffer owns exactly one buffer name for as long as it lives. The other checks that the wire sphere loads as GL_LINES render lists.